Release signatures bind a package only to a version. The updater checks that the signed trusted comment names the offered release's version, but nothing ties the signature to a platform. A package signed for one Linux processor could therefore be offered under another platform's entry and still pass. I want the signed comment to name the platform too, and updates refused when it doesn't match. Refusals should say which field was missing or wrong.

Today `trusted_comment_names_version` walks the space- or tab-separated tokens of the comment and looks at those starting with "version:". It returns false as soon as it sees a second such token or a value that differs, and true only if exactly one matched. The result is a bare bool, so the caller cannot tell the user why a comment was rejected. Adding a second field to that loop would make it grow awkwardly. Instead I'll pull the token scan into a helper, `names_exactly_once`, that counts how many tokens start with a given name and records whether the last one equals the value. The comment passes only when the count is one and the value is equal. Duplicates stay refused rather than having one picked.

A new `check_trusted_comment(comment, version, platform)` runs the scan for "version:" and then for "platform:". It returns a `std::expected` whose error names the missing version or platform. The header comment, the fuzz harness, and the caller in the updater's download step need updating. Every test signature needs a "platform:linux-x86_64" token. Refusal cases should cover a missing platform, a wrong one and a duplicated one.